Recomputing the Parabolic SAR over long bar histories is slower than it should be. The per-bar loop keeps the trend's extreme point, acceleration factor and last SAR in object members and reads the previous SAR back from the output series. Because the series may alias those members, the compiler has to store and reload them at every bar. I want the per-bar work to run without that traffic, matching the speedups being made to the ATR, ADX and exponential averages. The output series, the saved before-last state and the final members must come out exactly as they do now.

Right now `updateData` walks from `start` to `n` and calls `computeSlot(bars, i)` for each bar. That function reads the previous SAR through `valueAt(mValues, i - 1)`. It updates `mExtreme` and `mAF` in place, writes `mValues[i]` and `mSAR`, and on the last bar the loop first snapshots `{mExtreme, mAF, mSAR}` into `mBeforeLast`. Every one of those accesses goes through `this` or the series. The compiler cannot prove that writing `mValues[i]` leaves the members untouched, so each bar ends up waiting on stores and reloads from the one before it. The recurrence is serial anyway, so that memory round trip is the cost that matters.

My plan is to carry the running state in a local `State` (extreme, af, sar), taken from the members before the loop and written back to them afterwards. The per-bar work becomes a const member that takes the state, the previous bar and the current bar, advances the state and returns the new SAR. The loop stores that value through a raw pointer to the series data. Taking the mutating member function and only caching a few locals around it would not help, because it still writes through `this`. A pure step function over a local struct is what lets everything stay in registers. `mStep` and `mMaximum` are only read, so the function can be const. The header declaration changes to match, and the `mSAR` comment changes from "never read back" to describing the value the next slot steps from.

The edge case is where the previous SAR comes from. The old loop read it from the series. The new one reads `mSAR`, so `mSAR` has to equal `mValues[start - 1]` when the loop begins. For a fresh start, `startFresh` pushes `mSAR` itself, so the two agree. When only the last slot is recomputed, the restore from `mBeforeLast` must set `mSAR` along with `mExtreme` and `mAF`. I still need to check that path before the loop. The `mBeforeLast` snapshot must also be taken from the local state before stepping the last bar, as it is now, and the members must be written back after the loop so the next incremental update starts from the right place.

Tests should check that a full computation and a sequence of incremental updates (appending bars, then changing the last bar) produce the same series as before, value for value. They should also check that `mBeforeLast`, `mExtreme`, `mAF` and `mSAR` end up the same. Trend reversals in both directions and the AF cap at `mMaximum` need to be covered.